The pattern cost check lets through some patterns that are still far too expensive to compile. A repetition applied to a part that can match the empty string, such as "(a?)+", "(\b)+", "(a*b*){2,}" or a stacked "$a?+++++", is not refused. Anchors, word boundaries and back-references are counted as ordinary literals. A stray ")" at the top level and an escaped comma inside a brace bound are misread. Such patterns should be refused, while ordinary patterns keep working.

Today the counter treats anchors, "\b", "\<" and back-references like "\1" as plain literal nodes that must consume input, so it never sees that "(\b)+" or "$(^)+" repeat something empty. It also does not record when a repetition copies a skippable part, which is where the cost explodes. In whole(), a group end that opened nothing counts as one more literal node, and the loop then keeps parsing. I want zero-width escapes and anchors to count as one node that may match nothing. I want to track how deeply repetitions of skippable parts nest, through alternation and concatenation, and report it to the caller so such patterns can be refused. I also want a group end to count as a group end only when depth_ is above zero, so whole() can parse a single alternation.

The tests have to pin the boundary on both sides. Refused: "(a?)+", "(a*b*){2,}", "((a*)*)*", the basic-syntax "\(a*\)\{2\}" and "\(x\)\1\+", "^x" followed by many stars and "^", the unmatched-paren literal case, and "a{1\,8883}". Accepted: "(a*b*)*c", "(ab?)+", "x**", "\<a?{0,1}", a real-world anchored pattern, and a long flat chain of "a?" after "$" that costs about 35 MB but repeats nothing. The old case "p?" with ten pluses no longer fits, so I drop it.